The word-list unit test has grown hard to read and extend. Each data row takes several lines of QStringList literals, a helper struct exists only to lower-case and search entries, and the lookup checks use boolean QVERIFY2, so a failure gives only the word, not which answer was expected. I want the test compact enough that a row fits on a line or two and new cases are easy to add. Failures should show expected against actual. The file-format cases, the agreement with a plain scan and the listed/excluded checks must keep their current coverage.

Today the file-format data function writes every row as a QByteArray followed by three chained QStringList literals. The check function builds a LinearScan, a struct that splits the Latin-1 text on CR LF and stores each entry lower-cased. It then runs one loop asserting `list.contains(w) && scan.found(w)` for the found words and another asserting the negation for the not-found words. When one of these fails, the message names the word but not which side disagreed or what was expected. The listed-word test also spells out long literal lists. The includes for QRegularExpression and `<algorithm>` look unused and can go.

For the scan, a struct is heavier than it needs to be. Lower-casing the whole text once and then splitting on CR LF gives the same entries as splitting first and lowering each piece, because lowering never touches CR or LF and no Latin-1 character lowers to either. A function that returns the lowered QStringList is enough. A plain `QStringList::contains` then stands in for `found`.

For the rows, I'll add a small local helper that takes the row name, the file bytes, and three strings: entries, found words and not-found words, each separated by '/'. No row contains a slash, so '/' is a safe separator. The split behaviour needs care. An empty string splits to a single empty entry, and a trailing or leading '/' yields empty entries. So "cat/Dog/" is the three entries ending in an empty one, "/" is two empty entries, and "" means the list holding just the empty word. The old rows that used `{""}` map across unchanged. The one row that cannot be written this way had an empty found list, "CR line ends make one entry". I'll give it its entry "cat\rdog\r" as a found word, which tests something rather than nothing. Strings go through `fromUtf8`, so "café" and "cafİ" written in the source keep their meaning. The file bytes stay raw, so "\xe9" still means Latin-1.

The check becomes one loop over found plus notFound. It compares `list.contains(w)` and the scan's answer each against `found.contains(w)` with QCOMPARE, so a failure prints both values. The clear check folds into one condition.

In the lookup data, I'll seed the shipped words with the lowered entries rather than the raw ones, so every entry is a hit. The misses come from the perturbed words: pick a word, append "a", overwrite a random position with a random lower-case letter. Picking from the growing list lets perturbations stack. I'm dropping the purely random az words; the perturbed ones are nearer misses and more useful. The test's guard that both hits and misses occur still holds for both data rows. For the dense row, I'll put the three odd words (the dotted capital I, Greek mu, and an embedded CR LF) first and generate entries and words in one loop. The seeded sequence then changes, which is fine because the expected answers come from the scan, not from fixed values.

The listed and excluded word lists become space-separated strings split on ' '. The row names use `qPrintable` of each word, as the excluded rows already do. Afterwards every file-format row should still pass against both the list and the scan. The scan test should report the same size as the list for both data sets.